When a panel card sits in a dock of the workspace, it keeps its fixed page height. A short dock makes the whole card scroll, so the card's title and the table header scroll out of view. A tall dock leaves empty space. Cards in docks should fill the height they are given, and their table should scroll inside itself. The card should stay whole in view, still showing the header and a few rows.

Today PanelCard stacks its title, badges and tables in a QVBoxLayout, m_column. Every widget keeps its natural height, so the card has one fixed height wherever it is placed. In a dock's QScrollArea the whole card scrolls, not the table. I'll give PanelCard a virtual setFillsHeight(bool). It is virtual so that ChartPanel can override it and share height among its charts. The card remembers the last table added through addCompactTable or addTable in m_body. When filling, that table gets stretch factor 1 and is told to fill down to m_fillRows rows, which defaults to kFillRows, 3. Doing this per card is better than having the dock size a fixed card, because only the card knows which row should absorb the extra height.

I also add an expanding QSpacerItem at the foot. If the table is hidden, the leftover height goes there, so the other rows don't spread apart. Switching filling off has to remove and delete that spacer. It must also reset the stretch factor so the page layout stays as it was. Tests should check two things. First, the card lies whole in its dock's viewport with no scroll range. Second, the table scrolls inside itself while showing at least fillRows() rows.